Deleting a historical asset record from the history list only checks that the operator is "admin". It ignores the asset-delete right and the operator's department scope, which the main asset delete window enforces. Deletion here should follow the same rules and messages as that window. If the record is already gone, the list should still refresh rather than stay stale.

Today TfrmAssetDelTj::tbDelClick returns unless the operator is admin, then asks AskBeforeDeleting. It calls TdmData::DeleteByID on t_Assets with the row's F_ID and logs the deletion with logAsset. Then it refreshes the grid. That plain delete applies no right check and no scope criteria. TfrmAssetDel::Button1Click, by contrast, requires right 203 and removes through AssetStore with LoginState's scopeCriteria. It reports vanished and out-of-scope outcomes itself. The two paths have drifted apart.

Rather than copy that try/catch and outcome handling into a second window, I'm moving the confirm, scoped remove, failure reporting and logging into a shared AssetCommands::deleteAsset. Both windows will call it, passing the question, code and name. I keep the admin test and add CommandRights::require(203) after it. TfrmAssetDel keeps its own "already gone" message and stops unless the result is Yes. In this list, I only bail out on No, probably so that a record another user already removed still leads to a grid refresh that drops the row. I need to check that deleteAsset logs only when the delete really succeeds. Tests should cover these cases: an operator without 203 gets nothing deleted, an out-of-scope asset is refused with the warning, declining the question changes nothing, and a vanished row refreshes without a log entry.